Under Wine the patcher's progress dialog slows the download and unpack work. The progress bar repaints itself on every position change, and the status texts on every text change, and the thread that makes the change waits for each paint to finish, about 2 ms under Wine. A large download moves the bar about a thousand times, and every file changes the status line, so this waiting adds up. Worker threads should be able to update the bar and the texts without waiting for a paint, while the dialog still shows the final values promptly.

Today RunModalDialog casts the core's DialogProc to DLGPROC and hands it straight to DialogBoxParamA. Nothing sits between the system and the dialog's controls. When a worker thread sends kMsgBarSetPos to IDC_PROGRESS, or sets a status text, the message runs on the UI thread. Wine's progress bar calls UpdateWindow inside PBM_SETPOS, and its text controls paint inside WM_SETTEXT, so the worker is blocked until that paint is done. The cost comes from painting once per change, not from the change itself, so the fix is to separate the two.

I plan to subclass the dialog's progress bar and its text statics with SetWindowSubclass. Inside the subclass procedure, PBM_SETPOS and WM_SETTEXT are handled with WM_SETREDRAW turned off around DefSubclassProc, and the control's own result is passed back, so PBM_SETPOS still returns what it normally does. The first change then starts a timer of kPaintMs (15 ms). When the timer fires, it kills itself and invalidates the control, and the control paints once from the message loop. A window property, kPaintPending, records that a timer is already running, because calling SetTimer on a running timer restarts it, and a bar that moves steadily would then never get painted. If SetTimer fails, no property is set, and the next change tries again. Static controls with SS_BITMAP are left alone; the picture never changes and needs no deferral.

The subclassing has to happen before the core's procedure sees WM_INITDIALOG, because the core may set texts or the bar range there. That means the system can no longer call the core's procedure directly. I'll pass a thin DLGPROC that, on WM_INITDIALOG, runs EnumChildWindows to subclass the controls, and then forwards every message unchanged. The core's procedure has to be reachable from that wrapper. The LPARAM belongs to the core, so I can't use it. A thread_local pointer works because a modal dialog runs on the thread that opens it. RunModalDialog saves the previous value and restores it afterwards, so a nested modal dialog on the same thread does not leave a stale procedure behind. I considered keeping the core's calls as they are and throttling in the core instead. That does help: the callers now go through SetBarPosition, which skips a position equal to the last one, and SetBarRange, which sends the range only once. But a bar that really does move a thousand times would still pay for a thousand paints, and the status texts would not be covered at all.

Cleanup happens on WM_NCDESTROY. There I kill the timer, remove the property and remove the subclass, so a timer that is still pending cannot fire into a destroyed window. The timer belongs to the control and fires on the UI thread, which is where the subclass procedure already runs, since sent messages are handled on the thread that owns the window.

The file's header comment also needs an update. It currently says the core's procedure is the dialog's real procedure; it should instead explain the thin procedure and why paints are deferred.

A test should check several things. Sending PBM_SETPOS or WM_SETTEXT returns without a synchronous paint, and the return value is unchanged. The control is invalidated within about one interval after the last change, even while changes keep arriving. The core's procedure receives WM_INITDIALOG with its own param and the controls already subclassed. The bitmap static is not subclassed. After a nested dialog closes, the outer procedure is restored.